The headless web engine used in tests does not keep JavaScript outcomes in order with the page's other events. A script's result is posted to the main queue on its own. A navigation decision, a script message or a load finishing can therefore reach the host before the result of a script that ran earlier. A real page cannot do that. Completions of evaluated scripts should always arrive before any later page event, so tests exercise the same ordering the real engines guarantee.

Today HeadlessWebEngine::evaluateJavaScript queues a block that runs the parsed call and calls the completion directly inside that block. The simulated events do not wait for it. These are simulateNavigation, simulateSubframeLoad, simulateScriptMessage and the queued finish after commit, and each one goes straight to the host. A test that evaluates a script and then simulates a message can see the message first. The WebKitGTK engine has the same gap, and it is being fixed with a shared ScriptOutcomeQueue. Its evaluation callback hands the outcome to a sink, and its signal handlers first flush earlier outcomes. I want the headless engine to use that same queue so both engines behave the same. Hand-rolling another ordering mechanism here would drift from the GTK engine.

Concretely, I'll take a sink from outcomes_ when the script is queued, and pass it the completion once the script has run. Every page-event entry point then calls a new deliverEarlierOutcomes() before it reaches the host. A completion may destroy the engine, so that call returns false when the engine was let go. Each caller must then stop without touching members: simulateSubframeLoad returns 0, simulateScriptMessage returns false, and the queued finish is skipped. The check in the subframe navigation path belongs after the lookup that returns early. The webViewInvalidated path still goes through the sink. Tests should evaluate a script, then fire a navigation or message in the same turn, and assert the completion ran first. A second test should destroy the engine from the completion and check that the event is dropped.